When posting a device file writes an import file that another program takes in, and the pass is killed mid-write or mid-rename, nothing records it. The next pass cannot tell whether that file's lines were posted, so they may be posted twice or lost. A resumed pass should finish placing such files or discard them before resuming.

Today the posting journal records which device file is being posted, the line under way, the shared-file changes ahead of each line, and each line's fate. Nothing is kept about files written under a temporary name and then renamed into place to post lines. After a kill, a half-written temp file or a set of finished but unrenamed files tells the resuming pass nothing. I add two record kinds to the journal. One marks a placed file as begun. The other marks it ready, whole on disk and about to be renamed. JournalState gains a list of these files with a ready flag, and the header comment mentions them. Ready records are appended per file and then forced to disk once, so the rename never runs ahead of the record.

The edge case is a file begun again after it was ready, which means the pass gave it up. Records are matched by temp path, and the latest kind wins. Indices past line_count make the record invalid. Resume handles the placed files before looking at lines, and posts nothing if that fails. Tests should kill the pass between begin and ready, and again after ready, then check that the file is placed exactly once or discarded.